The VM offset calibration waits for pulses after its offset writes before it averages the vector sum, but the output vector correction measurement and the ramp-up do not. On a busy machine, measurements still queued from before a write are read late, so those steps can judge pulses that never saw the new settings. Every measurement that follows a write should see only pulses that ran with it.

Right now calibrateVMoffsetMeasurement does this itself. It takes a fresh Corvane::VersionNumber as the write mark and counts two triggerNumber updates whose version is newer than that mark. Those two are the pulses in flight while the offsets reached the board. The newest trigger version becomes `settled`. The averaging loop then waits on IAverage and QAverage and skips any update where either one is older than `settled`. measureOutputError and rampUp need exactly this rule after their own writes, where they only wait for the next update. Copying the loop three more times invites drift, so I'm moving it into Main. waitForPulsesAfterWrites returns the settled version, or nullopt when waitForUpdatesOrAbort asks to leave. A variadic waitForUpdatesSinceOrAbort keeps waiting until every listed input is at or past a given version. The calibration then calls both, passing endTrial as the leave hook so the operator's offsets still get restored on an abort.

The mark has to be taken when the helper is entered, not earlier, so its callers must call it only after their writes. An abort during either wait must keep returning nullopt. Both I and Q have to be recent, not just one. In the ramp, measurementsBeforeArming probably shrinks because stale pulses are now skipped. A test with a simulated measurement lag should show the calibration, the correction and the ramp acting only on post-write values.